The link parameters that XrayOutbound takes from share links are stored in a hash. That drops the order they appeared in, and it costs a full hash for the handful of query items a link carries. Parameters should keep their link order. A name given twice should still read as its last value, and callers should be able to look names up without building temporary strings.

Today Params is a QHash<QString, QString>. queryParams in the parser fills it by inserting each query item, so a repeated name overwrites the earlier one and the original order is lost. Helpers such as firstGiven use constFind with a QString key. A link only carries a few parameters, so a linear scan over a QList of name/value pairs costs less than hashing and keeps the order. I am replacing the alias with a small Params class. It is built straight from uri.queryItems() and offers find, contains and value, all taking QStringView for lookups, plus insert.

To keep the "last value wins" rule, find has to scan from the back, or insert has to overwrite an existing entry. The callers must switch from iterators to the pointer find returns. Tests should pin down several things: a duplicated name yields its last value, a missing name yields the fallback, and an empty value is still reported as present.